The main window's status bar is always 270 twips high, whatever the system font is. With the written 8.25 pt font that works, but when the user runs with a large system font, such as 16 pt, the Status, Date and Time panels are too short for their text and the text is cut off. The bar should keep its written height when the font fits and grow only as much as a larger font needs, so every panel shows a full line. The height check in the status bar test should also run under both font sizes.

Today the StatusBar constructor calls setFixedHeight with ui::PixelsFromTwips(kHeightTwips). That gives the 18 pixels the test compares against, and the height never changes. The panels are QLabels in the bar's font, so once a line of that font plus the layout's margins is taller than 18 pixels, the labels get squeezed and the text is clipped. Dropping the fixed height would lose the written look at the normal font, so I want the larger of two values: the twips height, or the height of one text line plus the space QStatusBar's layout puts above and below its widgets. As I read the layout that space is 3 + 2 pixels, but it is worth checking against the Qt version in use.

The height has to follow the font, not just be worked out once. I compute it after the panels are added and again in changeEvent on QEvent::FontChange, because the application font can change after the window is built and Qt passes that on to the bar as a font change. I use the bar's own fontMetrics, which is right as long as the panels inherit the bar's font. They probably do, since nothing seems to set a font on them.

The test becomes data-driven. It sets the application font through a small RAII helper that restores the old font afterwards, so other tests are not affected. It uses Liberation Sans so the numbers do not depend on the installed system font. At 8.25 pt it still pins the height at 18. At 16 pt the exact height is left open, and instead each panel must be at least as tall as its font's line height, with the panel's name in the failure message. The checks on panel width and stretching stay the same.